Label pictures come from wherever people keep them: JPEGs in progressive, greyscale or CMYK form, TIFFs with various compressions and layouts, and files whose extension does not match their content. Today printing is only checked against tidy test images. Nothing shows that a picture every common viewer opens whole prints whole, with its content in the right place. Nothing shows that a truncated file fails the print as damaged, or that a file that is no picture at all fails saying so, naming the file. Users need these cases to behave predictably rather than print garbage.

The picture-print tests already cover the clean path and a picture that cannot be drawn. That second case fails the print naming the file, and the dots are read back through `ReadBack` and `IsDark`. What they do not cover is the spread of real files. A JPEG can be baseline, progressive, greyscale or CMYK. A TIFF can use any of several compressions and layouts. A PNG can be renamed `.jpg`. Any of them can be cut short mid-download. I want one test that walks a large set of such files and pins down the outcome for each.

I would rather not check dozens of binary fixtures into the tree. A shared support header, `picture_variants.h`, can generate them into a temporary folder with the usual tools. It returns a name, a path and a verdict: whole, damaged, or not a picture. The generation needs external tools, so the test starts with `KVZ_REQUIRE_TOOL` on whatever `MissingPictureTools` reports, as other tool-dependent tests do. I also assert there are at least 30 variants. That way a generator that silently produces nothing cannot pass the test trivially.

For the whole files, checking "printed ok" is not enough. A decoder that gets CMYK inversion, orientation or strip order wrong still prints something. So every variant draws the same 240 by 160 picture, with a dark bar on a light band. The bar and band positions are shared constants from the support header. In the printed box, stretched to `Dots(8000, 203)`, I measure the share of dark dots over regions mapped back into picture pixels. Inside the bar, inset by 4 pixels, I require at least 0.9 dark. Between the band top and the bar, and below the bar, each with a 2-pixel margin, I require at most 0.1. The insets allow for scaling and dithering at the edges while still catching a flipped, inverted or shifted image.

Each refusal must carry its reason in the user's language and name the path. A damaged file gives "文件不完整或已损坏". Content in no supported format gives "文件内容不是支持的图片格式". The extension must not decide which one applies; only the content does. Whether the printing code already tells these two refusals apart by content, and whether it draws every variant correctly, still needs a look. The decoder side will probably have to change along with this test.

Each variant runs inside its own lambda with a `SCOPED_TRACE` of its name. An `ASSERT` failure then stops only that file's checks, and the report says which file failed. The lambda also keeps the loop flat. Refusal cases return early after the `EXPECT`s. Whole cases assert that the print is ok and that the sheet has a nonzero width before sampling. The global info and printer catalogue are set up the same way as in the neighbouring tests.